The ZIP extractor writes members that do not match their own entry. A member that inflates to fewer bytes than declared, a member with a wrong CRC, or an entry that has no data but declares the text's size and CRC (which libzip reads as empty without complaint) can end up as a file on disk, as if nothing were wrong. A member that lies about its size is only stopped when it hits the size cap. Any such member should fail the extraction as a read failure that names it, for archives read from a file or from memory. Nothing of it should be left behind, and any copy already in the target should survive untouched. Genuinely empty members must still extract.

Today the extractor trusts the member data more than its entry. One test makes mikan.txt declare 100 bytes more than it holds while keeping the right checksum, and it expects Ok with the file written as it inflated. Another is a bomb that claims to inflate to ten bytes. It is allowed to run until the total cap stops it with TooLarge. The lying cap cases even come out Ok with both files written when the cap happens to fit. So the declared size and CRC are not held against what actually comes out. The test comment on damage also notes that libzip reads a member with no compressed data as empty and reports nothing. Unless the extractor checks for itself, such an entry becomes an empty file.

I want one rule: a member must inflate to exactly its declared size and CRC, or it is damaged. Damage is ExtractStatus::ReadFailed, and the error names the member. That rule changes outcomes I would otherwise have to keep special. The lying bomb now fails at its declared size, long before the cap, so its test changes to expect ReadFailed with "zeros.txt" in the error. The three lying cap cases all become ReadFailed with no files, because one.txt already lies. I prefer this to keeping the cap as the only guard. The cap limits the total but says nothing about whether a member is what it claims, and relying on the library's own checks is not enough, given what it does with a member that has no data.

The damage cases need to cover both ends of the mismatch and both kinds of emptiness. They are a size understated to a tenth, a size overstated by 100, and a wrong CRC. There is also an entry with no data that keeps the text's size and CRC, and one with no data, size 0 and a CRC of 0x1234 that no empty member could have. Each case runs stored and deflated, because the two paths read differently. Each also runs from a file, from memory into a target that may hold files, and from memory into an emptied target. The in-memory path takes a TargetFolder state, and I want to be sure the emptied variant does not leave a stray file either.

The counterweight is a genuinely empty member: no data, size 0, CRC 0. That must remain Ok, written as an empty file, and the member after it must follow. I am adding that case to the method-parameterised suite so both store and deflate are pinned.

What the damaged test should pin down: the status is ReadFailed, the error contains "mikan.txt", and the files list holds only first.txt, so last.txt is never reached. Where the target was filled beforehand, mikan.txt still holds "the copy from before" and only first.txt and mikan.txt exist. Where it was emptied, only first.txt exists. Large members go through the chunked inflate rather than being inflated whole, so I also want a test of a roughly 9 MiB member with a wrong CRC that fails with nothing listed and nothing written. That shows the check also runs chunk by chunk.

On the source side, inflate needs the zip_stat_t so it can compare as it goes. I also want a message that tells "inflates to more than the N bytes its entry declares" apart from a short count. The test file needs <tuple> for the case tuple, plus a caseName and PrintTo so the generated names read well.